Checking a module with many members and many enumerated types is slow. The check asks for an enumerated type by name or by value name for every member, parameter and value, in the checked module and in the first module. Each question walks all the types and their values, so the cost grows with members times types. The check should run near linear while giving the same answers as before.

Right now `TypeValues` and the expression code's `EnumOfValue` each do their own linear scan. `TypeValues` goes through a file-local `FindEnumType` over `FEnumTypes`, then over the first module's `EnumTypes()`. `EnumOfValue` walks every type's values with `SameText` for the module and for the first module. The check repeats these lookups for every member, which is where the members-times-types cost comes from. I'll give `TemgModule` two public finders, by type name and by value name. Both will answer from a case-insensitive hash index when there is one and fall back to the walk otherwise, and `EnumOfValue` will call the finder.

I don't want the index to live on the module all the time. Renames and edits would then have to keep it current. Instead, a RAII scope builds it for a list of modules while the check runs, since the design can't change then. A module that an outer scope already indexed is skipped and keeps that outer index, so nested scopes are fine. The index must give the same answer as the walk. That means `try_emplace`, so the first type in order wins for a repeated name or value. Lookups ignore case, and an unknown name gives nullptr. Where the check opens the scope and hands over the checked and first modules still needs wiring.

Tests should cover duplicate names, any letter case, unknown names, and the index being gone after the scope so later renames are seen.